Some lines in the test sources do not match the project's formatting rules. One test case in the WebView charset test runs past the line-length limit, and trailing comments in the codec tables are misaligned. The files should come out unchanged when run through the formatter, so formatting checks stay clean and real diffs stay readable.

Most test cases in the WebView charset test fit on one line each. The "declared in http-equiv" entry, which pairs a long meta http-equiv string with encodeLocalText(text), is much longer than its neighbours and probably over the column limit. The formatter wants that brace initializer broken after the name, with the expression on a continuation line aligned inside the brace. The test's behaviour stays the same: the same label, the same bytes, the same order of cases. I am only moving the line break.

The same formatting pass touches the TextCodec and TextLines tables. Their trailing comments get re-aligned. The formatter also splits the adjacent-literal case "\xE4\xBD" "a" across lines. That split must keep the two string literals separate, because joining them would let the 'a' be read as part of the hex escape. The concatenated bytes stay the same, so no expectations change. Running the existing tests again is enough to confirm this.